Cabrillo logs for the Russian contests, such as the Russian Cup by phone, need the list of operators written into the header, but the program never asks for it. Before the log is written, the user should be able to build a list of operators that is saved and reused, and then confirm or cancel. Cancelling must produce no log at all. The operator form should be the same wherever operators are edited, including the SUM/ALL report, with each field held to its length. Both report windows should also see one shared, current list.

Today the standard report window builds its own operator dialog inside AskOperator. It is a bare QDialog with five fields: name, second name, last name, home call and an editable sports-rank combo. Nothing limits how long the text can be, and fields it does not know about, such as Born, only pass through from the current value. The Russian Cabrillo path needs the same operator data but has nowhere to collect it. I am adding a proper TOperatorsWin with capped fields and a TCabrilloRusWin that keeps the operator list and builds the additional-info block. The Cabrillo window calls that block through AskAdditionalInfo before it generates anything.

I am not copying the ad-hoc dialog a second time. I am replacing AskOperator's body with a TOperatorsWin, so a standalone TStandardReportWin still works when no EditOperator is set. DeskApp owns one operatorsWin_ and passes it both to the Russian window, through a callback that takes a pointer to the current operator (null when adding), and to standardReportWin_->EditOperator. Using a callback instead of a direct dependency lets the Russian window be tested with canned answers and no modal dialog.

Both windows write the same operators file. The standard report window only read it in its constructor, so after the user edited the list in the Russian window it would show a stale list. I am moving the loading into LoadOperatorsFile and calling it again in ShowReportDialog, after Prefill. In DeskApp, the destructor has to reset cabrilloRusWin_ and operatorsWin_ alongside the other report windows, and both go into windows_.

For edge cases: a cancelled Add must leave the list unchanged. Removing must act on the selected row. Every change to the list must be written back to the file. In the confirm step, the user's Cancel must make Button1Click return false and leave GeneratedLines empty, so no partial log is produced. A null current operator must open the dialog empty and still return nothing on reject.

The tests need to pin these down. For the dialog, a preset Born shows up in the form. A 25-character name comes back cut to 20. The call is returned as typed, and Born passes through unchanged. Reject with a null operator returns nothing. For the Russian window, I feed three answers (an operator, a cancel, another operator) and expect two entries in both Operators() and lbOperators(). Removing row 1 leaves one entry, and what LoadOperators reads from the file must equal that list. Then I set the contest name to "Кубок России телефоном" and confirm with BitBtn1. The block from BuildAdditionalInfo must equal InfoText() and start with the claimed QSO total and "OPERATORS: Petrov, Ivan", and it must be one of the Cabrillo's generated lines. Pressing BitBtn2 instead must produce nothing.